Several filter and filter-bank test files each carry their own copy of a seeded uniform-noise generator, or depend on a signals header that sits under the front-end filter tests. The copies are the same code under different names, so a fix or tweak to one drifts from the others. The filter-bank tests should draw their noise from one shared, deterministic source in the common test support area, and keep the same signals and seeds they produce today.

This filter-bank test file defines a local RandomSignal helper. It seeds a std::mt19937 and fills a vector with std::uniform_real_distribution over -20000 to 20000. The round-trip test uses it with seed 7 and the no-allocation test with seed 5. The decimator tests have the same function word for word. The adaptive-filter tests have it again under the name UniformNoise, with the amplitude as a parameter. The shared signals header currently lives under the front-end filter tests. That is an odd home once the filter banks need it, so I am moving it to the common support directory and adding a UniformNoise with the signature (n, amplitude, seed).

I could keep the local helpers and just rename them, but the point is to stop the duplication. A parameterised amplitude is better than a fixed 20000, because the adaptive tests need other amplitudes. The call sites here pass 20000.0f and the original seeds explicitly. Same engine, same distribution bounds, same seed and same order of draws should give the same sample values, so the delay, round-trip and SNR checks should see the identical input. The only difference is that the shared version sizes its vector with a static_cast<size_t>, which does not change the values.

Every file that included the old frontend Signals.h has to switch to the support path. Nothing can keep defining a UniformNoise of its own, or there will be redefinition clashes with the inline one. The Channel helper leaves the header, so any caller of it still needs a check. The tests themselves pin this down: the round-trip and allocation tests should pass unchanged with the shared generator.